During a scan the cleanup screen is meant to show each rule's name as it is scanned, with the progress bar moving along. When rules finish quickly, many names never appear: the card skips from one rule to a later one, so the user cannot follow what is being checked. The application cache screen has the same problem with app names. Every rule or app name should reach the screen in scan order, followed by the final completion text, however fast each step runs. The progress fraction should stay correct, and a scan must still publish nothing once its view model is gone.

Today `runScan` hands the job a `QPromise`, sets its progress range to the rule count, and reports each step with `setProgressValueAndText`. The view model listens to `progressValueChanged` and `progressTextChanged` on `m_scanWatcher`, and divides the index by `m_ruleCount`. `QFutureWatcher` does not deliver every progress change: it throttles them. When many rules each take only a few milliseconds, most of the intermediate values and texts are merged away, so the names the user sees skip. The future's progress also only ever rises, which is why the code publishes 0 and the first rule's name by hand before starting the job.

I don't want to fight the throttle. I'd rather bypass it. A small relay object, `ProgressRelay`, held by `std::shared_ptr` and created in the header next to the watcher, has a `progressed(index, total, name)` signal. The job captures its own copy of the shared pointer and calls `report` from the worker thread. The view model connects with `Qt::QueuedConnection`, so every report becomes its own event on the GUI thread, in order. Because `total` travels with each report, `m_ruleCount` is no longer needed, and the job can return its result list directly instead of calling `addResult`. The shared pointer keeps the relay alive while a job is still running after the view model is gone, and the connection dies with its receiver, so nothing is published. I still set progress to 0 and the first name by hand up front. The slot ignores any report that arrives when the state is not `Scanning`, so a late event cannot overwrite the completed state or its message. `ApplicationCleanupViewModel` gets the same treatment. It also needs discovery moved into the job, since the total now comes from inside.

The test should use forty quick rules and record every `scanningRuleNameChanged`, ignoring the names of the store's other rules. It should expect exactly the rule names in order, followed by "扫描完成". The application test should do the same with its app names.